Sign-in and token refresh fail when the service sends its token or identity answers indented, with a blank after each colon. The access token, refresh token, user id and principal name then come back empty, so a refresh counts as an error even when it succeeded. These answers should be read the same way whether they are compact or pretty-printed.

Today SetTokensFromAnswer and SaveIdentityFromAnswer pull values with JsonMarkerValue, which searches for a literal text marker. RefreshTokens decides success with HasJsonMarker, which does the same. A body like "access_token": "x", with a space after the colon or a line break before it, does not match the marker. The tokens and identity are then stored empty, and a good refresh increments m_RefreshTokensErrorCount. A text marker also matches inside any string or non-JSON text.

I'll read these answers with the JSON parser through JsonMemberText. It returns an optional string: it is empty when the member is missing, is not a string, or the body is cut off or malformed. Where a value is stored I fall back with value_or(std::string()), so the setters keep receiving an empty string as before. RefreshTokens can test the optional directly. That also drops the separate empty-body check, since an empty body yields no member. A body whose access_token is a number or is truncated now counts as a failed refresh instead of a partial match. Tests should cover indented and compact forms giving the same token, a non-string or cut-off token giving nothing, and marker text inside HTML or inside a string value not matching.